Several test files have code that does not match the project's formatting rules. Examples are one-line `struct Case { ... };` definitions, initializer lists and lambdas that run past the column limit, and string literals that do the same. The test sources should be brought back into line with the formatter so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In the paint-track tests, three table-driven cases (TwipsFallOnThePixelThatContainsThem, HorizontalGrooveRows, FocusFrameIsADottedOutlineInTheShadowColour) declare their local `Case` struct with every field on a single line. The slider value, input, bag and list box tests show the same drift. Some struct definitions are inline. Some lambdas, initializer arrays, EXPECT_EQ calls and a long QStringLiteral run past the limit. One KeysStepTheValue case list is wrapped unevenly. The cause is probably that these tests were written without the formatter being run, not any logic problem. So I re-flow each spot the way the formatter lays it out: one declaration per line in each struct body, arguments wrapped at the limit, and the long literal split into adjacent string pieces, which the compiler joins back into the same text.

I'm not hand-tuning a different style or adding per-block formatter-off markers. That would leave the next formatting run to undo or fight my choices. The risk to guard is changing meaning while re-wrapping. Field order in each `Case` must stay the same, because the brace initialisers depend on it. Every case tuple must survive the re-flow. The split literal must join back to exactly the original sentence, with the space kept before "pixels". No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing.